Opening a document and opening a package for playback handle a damaged VLSettings.json in two different ways. The document path copies the file to "VLSettings.json.damaged" (or "_N") and leaves the bad file where it was. The playback path moves it aside under a UTC-stamped name. Both should treat a damaged settings file the same way: keep it aside under one naming scheme, log it, and never let the next save erase marks it may still hold.

VLDocument::loadSettingsFile reads the file itself. If the file will not open it logs an error and returns false. If it does not parse to a dictionary it copies the file to "path.damaged", counting up "_1", "_2" until the name is free. VLPlaybackWC::U_ReadSettingsFile instead renames the file to "VLSettings.damaged-<stamp>.json" through File_UniqueFileName and logs the byte count. These are two copies of the same rule that have drifted apart. I'll move the playback version into a free function next to VLDocument, declared in the header. It returns an optional dictionary, or nothing after moving the file aside. Both callers then use it. A shared document-level helper is better than having the document call into the window controller. The header needs <optional>, and the implementation needs QDateTime.

Some behaviour changes and should be stated. loadSettingsFile still returns false right away for an empty path or a missing file, so a missing file is never treated as damage. An unreadable file now falls through: it parses as empty data and gets moved aside, where before it only produced an error log. The damaged file is now renamed rather than copied. The test must look for files matching "VLSettings.damaged-*.json" instead of fixed names. It should check that one is kept after the first damage and two after a second damage, with both contents present, and that a later save still writes a good file.